When a table in the product holds more rows than fit, its vertical scroll bar shows the platform's stock arrow buttons, drawn as boxed ends with arrows on the track. That clashes with the flat look of the rest of the interface. The scroll bar should be a plain track and a handle, with no arrow boxes at either end, so that tables match the product's skin.

The table widget's scroll bar is probably drawn by the default style, or by a stylesheet that never touches the sub-line and add-line controls. Those controls are what put a box with an arrow at each end of the track. The fix most likely belongs in the table's scroll bar styling: give the add-line and sub-line parts zero size and no border, and leave the groove and handle plain. Hiding the whole scroll bar or reimplementing its painting would also remove the arrows, but both go further than needed. Hiding it stops drag scrolling. Custom painting throws away behaviour the style already gets right.

The test needs a table that really scrolls. I'll resize it to 637 by 200, fill it with 40 file rows through refresh, show it, and check that the vertical bar is visible. Then I set the bar to its minimum, so the handle sits at the top and the bottom end is just empty track. I grab the bar and collect the pixel colours of its bottom 16 rows across the full width. If there is no arrow box, those pixels come to exactly one colour. Any box, border or arrow glyph adds more colours, and the test catches that.